The window is going to refresh its calls views and the "callsStatus" label in the status bar once per frame, not on every call, so that a burst of calls stays cheap. The integration tests check that label right after a call returns, and with the per-frame refresh they would fail. They should still check the same text, but allow for that short delay.

In tst_AppIntegration, valueErrorInStatusBar and connectAndDisconnect read the "callsStatus" label at once. The first uses QCOMPARE to check whether the text contains the refusal. The second uses QVERIFY that it starts with "Not connected: cannot open device com:\\\\.\\COM12: no transport". Both assume the label is updated synchronously when the call comes back. Once the calls model batches its rows and the status follows within a frame, an immediate read can see stale text.

I could call a flush on the calls model before reading. The Calls dock test does that through liveModel()->flush(). But this test drives the whole window, and it is probably the status update, not the model, that is deferred. QTRY_COMPARE and QTRY_VERIFY poll until the condition holds and keep the expected text exactly as it is, so I'll use those with a short comment. The log-line QCOMPARE on the preceding line still reads synchronously. I'm assuming the log stays immediate, which still needs a check. In valueErrorInStatusBar the QTRY_COMPARE does not settle the case where the refusal should be absent, because it passes as soon as the false result matches, which stale text can give at once.